yebverify can check only custom and NEP sources. It cannot check a playback run, so nothing confirms that the tool replays a recorded file byte for byte at the right pace. That includes runs with a non-default speed, a start offset, looping or a max gap. The verifier should check such replays from the command line, for example with `--source playback --file F`, and take the same replay settings the tool was given.

VerifyOptions holds the settings for the live sources: port, signals file, values-out path and the params selector. It has nothing that describes a playback. The tool now accepts /PlaybackLoop, /PlaybackStart and /PlaybackMaxGap alongside /PlaybackSpeed. A verifier has to rebuild the same schedule, or it cannot judge byte equality and timing. So the options carry a playback flag, the file path and the four pace settings, with the tool's defaults: speed 1.0, start 0, loops 1 (where 0 means for ever) and max gap 60000 ms. I keep them as plain fields rather than reading them back from the run manifest, because the user states how the tool was told to play.

The usage comment and the help text both need the new form. Parsing is probably in another file and still needs a look. It should apply the tool's limits: speed above 0 and at most 1000, start at least 0 and up to the 32-bit stamp span, and max gap from 1 to 3600000. Tests should pin the defaults and the loop count of 0. They should also check that `--file` without `--source playback` is refused.